lodra05-batch can still damage files or mislead under some hostile command lines. If standard error is redirected into the stand file or into an output, messages are written into it. A stand file given as a pipe or device such as /dev/stdin is read twice, and the second read finds nothing. If the saved file's name cannot be printed, for example when standard output is /dev/full, the run still succeeds and keeps the file. Runs in a folder deeper than the system path limit should number and replace files normally. `--runs` without `--spread` should be refused.

Today the commit hands the saved path to a callback that prints "Resultatet sparades i följande fil:" and the path, then flushes. The flush result is ignored. With standard output on /dev/full the numbered file stays in the folder and nobody learns its name. I want the callback to report failure so the commit undoes itself. The run should then end with exit 2, the message "Kunde inte skriva resultatfilens namn på standardutmatningen: disken är full." on standard error, and the folder listing unchanged. Since the callback now receives a `SavedNumbered`, it can also say on standard error when another program took the planned number first.

Standard error has never been checked the way standard output is. A user who writes `2>>s.csv` or `2>>keep.txt` gets our messages appended to the very files we promise not to touch. So before anything runs, `runBatch` should compare standard error with the stand file and every planned output. A symlink to the stand file counts too, and the message names the path as given, so `l.csv` and not `s.csv`. The refusal cannot go to standard error, so it goes on the messages stream. The exception is when both streams are the same regular file, as with `2>&1`. There the refusal is silent, but an ordinary run into such a shared file must still work and print only the saved path. I test both.

The stand file is read twice, so a FIFO or `/dev/stdin` cannot work. Reading it once into memory is a possible fix, but it would change how large registers are handled. Refusing with a clear message that says to save the data to a file first is simpler and honest. The check sits after the outputs are planned and before the stands are opened, so nothing has been created when it fails. In the refusal table I cover a `mkfifo` file and `/dev/stdin` fed from /dev/null. I also add the two `--runs` cases, with and without `--measures`. Their text ends with the usual pointer to `--help`. `m.csv` joins the cleanup list in case a run leaves one behind.

The deep-folder case needs care. A path past 4096 bytes cannot be opened in one call, so the test builds 25 levels of 200-character names with `mkdirat`/`openat` and enters the last one with `fchdir`. Listing the folder for numbering probably failed there when it went through path-based `std::filesystem` calls. The listing is moving to `opendir`-style descriptors with `fstatat`, which work relative to the folder, so it should be fine. The test runs three cases: a plain numbered run, an `--output` that replaces an existing file, and a `--table` that takes Result2 so the result moves to Result3. Each must exit 0 with empty stderr, and the printed path must be longer than the whole depth and end in the right name. The result must match the reference output, and Result2 must begin with the BOM and "Rad;".

Cleanup for that test returns to the fixture folder and removes the tree with `rm -rf`, which descends level by level. A single path-based removal would have to name the whole path at once, which is longer than the system accepts.

Every refusal case keeps the same invariants as the existing tests: exit 2, the exact text on the right stream, no new names in the folder, and `s.csv` and `keep.txt` byte for byte as before. Per-case files such as `t.csv` and `l.csv` are removed between iterations so the cases stay independent.